When the pointer rests on a navigation bar button, whether the back button or a bar item such as "取消", the button draws a raised panel behind its title. On a bar that has been given a colour and a white tint, the panel is light, and the white title disappears into it. Hovering a button should leave it flat, with the bar's own colour showing behind the title, just as when the pointer is elsewhere. Other screens that put title buttons in the bar should be able to get the same flat, tinted look and line up with the bar's margins.

The navigation bar builds its buttons as plain QToolButtons with auto-raise turned on. The back button is made in the constructor, and `widgetFor` makes one button per BarButtonItem that has no custom view. Each also gets no focus, the 16-point system font and a palette whose ButtonText is the bar's tint. Auto-raise keeps a button flat at rest, but the style draws a raised bevel as soon as the widget is under the mouse. On the default light grey bar with a blue tint this barely shows. On a coloured bar with a white tint, the bevel fills the button and the title goes with it.

Turning auto-raise off does not help, because then the style draws a bevel all the time. A style sheet would probably fight the palette-driven tint and whatever app-wide styling exists. What I want is a tool button that never paints any panel, under the mouse or not, and only draws its text or icon in ButtonText. I'll give that its own small button class. The class should also own the rule that bar buttons take no focus, so the constructor and `widgetFor` no longer need to repeat `setFocusPolicy` and `setAutoRaise`. The comment in the constructor about focus stays, but it now points at that class.

The font, title and tint setup is repeated in two places, and other screens probably want title buttons that match. So I'll put that setup in one `NavigationBar::makeTitleButton(title, tint, parent)`. It returns a QToolButton*, so callers don't depend on the concrete class. `widgetFor` then calls it with the item's title and `tint_`, and adds only the bar-specific parts: the `zarvoBarButton` property, the object name, the enabled state and the click handler. The helper always sets the text, so for an item with an image I have to clear the text before setting the icon. Otherwise the button would show both. The tooltip still carries the title.

The bar's side margin is needed by anyone who lays title buttons out to match the bar. So the file-local `kMargin` becomes `kItemMargin`, which I expect to sit on the class where other code can see it. `layoutItems` uses it for both the left start and the right edge. `kSpacing` stays local.

The back button has to change from a QToolButton to the new class at construction. Its `clicked` connection still works through QToolButton. I should check callers that reach into the bar for buttons with `findChild<QToolButton*>`: they keep working, since the new class is still a QToolButton. A file that now needs QToolButton directly will need its own include, and the chat tests probably do.

The test should push a second screen with a right item, colour the bar a blue and tint it white, then settle. Then, for both the item and the back button in turn, it marks the widget under the mouse with `WA_UnderMouse` and grabs the window. It scans the rows just inside the button's top and bottom edges and counts pixels that differ from the bar colour. Any bevel would show up there, and the title sits in the middle, so it doesn't disturb the count. The expected count is zero for each button, with the object name in the failure message.